The monitor keeps only the five newest trace files in its folder. Starts that failed under older builds could leave files that are empty or are not traces at all. Today those files seem to count toward the five, so they can push out real, readable traces that users want to keep. Junk files should be removed, and only readable traces should count toward the five. Also, a monitor whose clock is slow to read now marks some records as carrying the last time read. Tests that compare a recorded trace with the accesses that reached the port must not fail because of that mark.

The monitor prunes its trace folder so that five files remain. The pruning seems to go by file name, and names come from dates. A leftover file from an earlier failed start would then count as a trace. If its name sorts after good traces, a newest-five rule keeps the junk and drops real data. The support header already gives me `Folder.Traces()`, which lists the folder's traces in name order, and `WriteBytes`. `TraceFileName` builds a name from a date, so I can plant files with chosen dates and check which ones survive.

The test I want sets up four readable traces dated 2001-01-01 to 01-04. Each holds one encoded write to 0x378. It then adds three files dated 2002-01-01 to 01-03: one empty and two holding the text "not a trace". The 2002 names sort after the 2001 ones. A rule that counts by name alone would keep the three junk files and the new trace, and it would drop three of the four readable ones. After one driver call through `LCD_SetIOPropertys` and an unload, exactly five files should remain. The last one is today's new trace, whose name sorts after everything planted. The other four should be exactly the readable 2001 files. This fixes two points: junk is deleted rather than just skipped, and it never takes a slot. Empty and non-trace contents are the two cases the comment names, so I cover both. The monitor's pruning probably has to change to decode or at least check each candidate before counting it. That code still needs a look.

`TraceFileName` returns a narrow string, but the folder paths are wide. I add a small helper that widens ASCII text, which is enough because generated names are ASCII. I also include the trace-names header.

The second part comes from the dear-clock work. When reading the clock costs more than a port access, the monitor reads it once per byte, at the data-register write. It flags the other records with `AccessTimeCarried`. The support header now has `WithoutCarriedTimes`, which clears that bit from every access, and the folder's newest-trace helper already uses it. Two tests here decode files directly with `DecodeTrace`: the long-folder-name test and the cap test. The first compares `recorded.Accesses` with `monitored.Reached()`, and the cap test also checks the recorded accesses. The accesses that reached the port probably carry no such flag, so under a dear clock those comparisons would fail on flags alone. I wrap both decodes in `WithoutCarriedTimes`.

I could instead compare only kind, port and value. But that would hide other flag differences that the tests should still catch. Clearing the one bit keeps the rest of the comparison strict.

The cap test's check that `Flags` equals `TraceFinished | TraceStoppedAtCap` reads the trace header, not the records. So clearing the record flag leaves it untouched. The error checks on `recorded.Error` stay as they are.